The notice dialog ignores the active theme when the theme gives no colour key of its own. Its label falls back to a hard-coded light grey and its OK button to hard-coded white. This can put text on a background of the same lightness. Both should take their colours from the applied theme, so every notice stays readable in any theme.

When the theme has no "LabelColor" entry, NoticeBase sets a literal rgb(230,230,230) stylesheet on m_label. When it has no "ButtonColor" entry, it puts rgb(255,255,255) into m_ok's stylesheet. Those literals override whatever the theme applied to the application. On a light theme the notice text then becomes near-white on a pale background. For the label I'll pass colourSheet's result straight through. An empty sheet means the label keeps the theme's text colour from the palette, so no fallback is needed. The button is different: its border-image stylesheet replaces the native look, so the fallback colour is still needed. I'll build it from Theme::rgb("ButtonColor") and not from a literal. I'm assuming Theme::rgb returns a sensible default when the key is missing, which needs a check.

Because this now depends on the theme being applied before the dialog is built, the test setup has to call Theme::apply(*qApp) in initTestCase, as the program does before its first window, and not inside themeCoversEveryWidgetAndQtDialog. Otherwise earlier tests would create notices against the default palette. That test should keep pinning down that no notice text shares its background's lightness.